The settings dialog test still checks that the values handed to and returned from the settings window match by comparing the whole handover object. The handover now comes from the sales window side, so that test should check only the three texts that matter, the shop name, remark and receipt number, and keep proving they round-trip unchanged or as a page edits them.

The test HandedValuesComeBackAsThePagesLeftThem uses EXPECT_EQ directly on SettingsHandover objects in two places. One compares what SettingsDialog::run returns with m_handed after the window is closed untouched. The other compares settings->handover() with m_handed while the window is open. The settings dialog header now gets SettingsHandover from sales/SalesWindows.h and describes it as the three texts the sales window hands over and takes back. The type probably now belongs to the sales code, and I should check whether it still offers an equality operator and whether it holds anything besides those three strings. Either way, whole-object equality ties this test to details it does not own.

I'll add a small helper in the anonymous namespace that turns a handover into a QStringList of shopName, remark and receiptNumber, and compare those lists. I prefer this to adding operator== back to a type the sales side owns. A QStringList also gives readable gtest output when a value differs. The rest of the test, where the page edits the fields and the values come back, stays as it is.